Columns declared INTEGER in the SQLite schema accept any value, so text or a fraction pasted into one is stored silently and later halts the poll at that node. Such writes should be refused at insert time, and nothing stored.

Right now createTables builds each CREATE TABLE from columnsOf(table) joined as-is. SQLite uses type affinity rather than strict types, so an INTEGER column keeps "abc" or 1.5 as given. The bad value only shows up later, when the poll reads that node and stops. I want the database file itself to refuse the value. Checking in every writer would miss edits made to the file directly, which is how the pasted text gets in. So for each column definition ending in " INTEGER" I append CHECK (typeof(name) IN ('integer', 'null')), taking the name as the first space-separated section. NULL stays allowed so optional columns keep working.

This only covers freshly created tables. Existing files probably need a look or a migration. A test should insert a string and a real into node_record.node_reg_add. It should expect an error beginning "CHECK constraint failed" and confirm the row count stays at one.